Some two-pool games let an entry play Wednesday draws, Saturday draws, or both. For these games the written description of an entry leaves out which draw days the entry is entered for, so the reader cannot tell which days the lines play. For games that report play days, the description should state the days in a short sentence, and it should get singular and plural right when the entry has one line.

Right now Description writes the line count and the number of weeks, then the first and last played draws, then the number of draws. It never mentions PlaysWednesday or PlaysSaturday, even though the draw count already relies on them through Entry.PlayDays. My fix is a small helper that builds one sentence from the two day bytes: "both Saturday and Wednesday draws", "Wednesday draws only", or "Saturday draws only". It starts with "The line is" or "The lines are", chosen by the line count. It goes right after the weeks sentence, which already ends in ". ". The following draw sentence starts with a space, so the spacing works out.

I gate the sentence on Game().Collect.ReportPlayDays and don't tie it to Entry.ChoosesPlayDays. That keeps the report wording as a separate choice from the dialog behaviour. I still need to check that ReportPlayDays exists on the collect traits and defaults to false. The fallback matters here: if both bytes are zero, the sentence says Saturday only. That differs from the 1, 0 bytes the dialogs write when a game doesn't choose days, since the first byte is the Wednesday one. Tests should cover all three day combinations, one line against several, and confirm that a game with the flag off gives unchanged text.